The per-step flags has_reac and has_prod in Cycle are stored as 64-bit integers, so each yes/no marker costs eight bytes per step. That inflates the storage estimate and lowers the largest cycle a run can take. Store them as true/false flags, and count them at a byte each in the cost figures.

Cycle::has_reac and has_prod are std::vector<int64_t> holding 0 or 1. Most readers test them with != 0, and the writers assign 0 or 1. The per-step byte estimate counts them as two 8-byte slots, which gives 136 (n+1) bytes per step beyond the matrix. Making them std::vector<bool> shrinks that to 122: the flags are counted as a byte each, a conservative over-count of the bit-packed storage. That moves the largest fitting n from 1518500240 to 1518500241. A vector of uint8_t would also work, but bool states the meaning and the callers already treat the values as truth values.

In this helper that builds a Run from a Cycle, the assignments of 1 become true. The other writers, readers, allocate_storage and the fixtures need the same edit. The cost test's array_bytes must count size() at one byte each, since capacity() on vector<bool> is in bits. The tests should pin the new largest n and its exact byte total.